The end-to-end test for the value slider and caption label waits fixed times (200–300 ms) after a press or after moving the pointer, then checks that nothing happened. On a slow or busy Wine host, the input may simply not have been handled yet. The "nothing changed" checks can then pass without testing anything, and the positive checks can flake. The test should wait for proof that the program has handled the earlier input before it asserts on what that input did or did not do, with no fixed sleeps left.

Today the test sleeps in three places. It sleeps after pressing in the middle of the slider, before checking that a press alone leaves the value at 100. It sleeps after two plain moves over the slider, before checking the value is still 255. It sleeps after moving well clear of the label, before checking that the hover log stays at MEMML. Each of these is a negative check. If the program is slow, the title is simply unchanged and the test passes whether or not the behaviour is right. The sleeps also add dead time to every run. I want each wait to end on something the program did.

For the press, the clearest sign that the slider handled the button-down is that it has taken the pointer capture. The vprobe.exe helper already answers a "focus" query for a window class, and the settings tests read its tab-separated output. I'll ask it about VellumoControlsHost and take the last tab field, trimmed of newlines, as the class of the window holding capture ("-" for none). I'll wait until that reads VellumoSValue. The value check that follows then means the press was handled and did not change the value. vprobe probably needs a look to confirm it reports the capture window's class as its last field for this host.

For moves, capture gives nothing, so I need the host to report what it sees. I'll have vcontrols.exe count mouse moves over its own bare surface and report them in the title as m= between d= and h=. Input is handled in order, so once a move to a bare spot raises that count, the earlier moves have been handled too. I'll read the count with a regex on " m=(\d+) " and return -1 if the field is missing. The helper takes the count, moves the pointer, and waits up to 3s for the count to rise. The header comment and the first title regex must change to match. That regex accepts any number for m=, because the pointer may already have crossed the host before the test starts.

The edge cases come from where these spots are. After the plain moves over the slider, I move to kSliderY + 25, which takes the pointer off the slider. The next step presses and drags to the left edge, so I first move back to kSliderL + 60 on the slider row before ButtonDown. Otherwise the press would land on the bare host and the drag to 0 would fail for the wrong reason. For the label, the spot beside it at kLabelL + kLabelW + 60, 80 is already off the label, so the move that used to come before the sleep now doubles as the proof of handling. I need vcontrols.exe to count only moves over the host's own surface, not moves the slider or label take. If moves over the children also counted, the signal would fire for a spot that is not bare.

I considered making these waits check the title instead, but a negative check has nothing to wait for. It only becomes meaningful once a later, observable event shows the earlier one was handled. Longer sleeps would only shift the flake threshold and slow every run.

The test should pin down three things. Capture moves to VellumoSValue on the press while the value stays at 100. After a move the host has seen, the value is still 255. After a move the host has seen beyond the label, the hover log is still exactly MEMML. All waits should use ASSERT so that a missing signal stops the test with the title printed, rather than letting a vacuous check pass.